The big-machine test sets up a local count, calls scan_for_devices with it and asserts success, repeating by hand what other tests already get from a shared helper. The scan should go through that same helper so the test stays short and consistent with the rest of the suite.

The big-machine test builds a machine with over a thousand PCI devices. It declares a mutable `std::uint32_t count`, then calls `scan_for_devices(&count)` under `ASSERT_EQ(..., kIOReturnSuccess)` while timing the call. Other tests in the suite call `scan_docks()`, which returns the count directly. The failure test also compares `scan_docks()` against zero on an empty machine. I'll use it here too, so `count` becomes a const initialised from the call between the two clock reads.

I am trusting the helper to still fail the test when the scan returns an error, as the assert did before. I should confirm that in the support code instead of assuming it. The checks that follow stay the same: the timing and the three table counters `gIOPCIDevCnt`, `gCandidateM91xxDevCnt` and `gCandidateFL1100DevCnt` all at 1024. Null-count handling is still covered by the failure test, which keeps its `scan_for_devices(nullptr)` check.